Writing a long mail to a line file holds far too much memory at once. Today the whole text is first turned into its escaped stored form, which is longer than the text, and only then encoded to bytes, so a mail of many megabytes briefly exists several times over. Writing should no longer need a complete escaped copy of the mail. The bytes on disk must stay exactly what they are now, wherever the mail's line ends, commas and full-width commas happen to fall.

Right now `EscapeLineText` reserves a buffer of about the text size plus an eighth and builds the whole stored form: the line-start mark, the text run through `AppendReplaced` for the escaping character, comma, full-width comma and CR, and then the line end. `WriteLineFile` passes that whole string to `codec.encode` and writes the result. So for a large mail the original text, the full escaped string and the full byte string are all alive together, and the escaped one is the largest of them.

I plan to escape the text in pieces of about 32,768 code units. Each piece goes into a reused buffer that starts with the line-start mark and reserves twice the piece size, because commas grow when escaped. Each finished piece is handed to a callback. `WriteLineFile` encodes every piece and appends it to the byte string, so only one piece of stored text exists at a time. `EscapeLineText` uses the same path and just concatenates the pieces, which keeps the two outputs identical by construction. I still need to check that encoding pieces one after another gives the same bytes as encoding the whole string.

The one hazard is the piece boundary. Escapes replace single units, except the line end, where the CR and the LF have to be seen together. If a piece would end on a CR, I extend it by one unit. The final piece gets the closing line end. The test should write texts whose tails hold a CRLF, a lone CR, commas and full-width commas, placed just before, on and after 2^15 and 2^16. It should compare the file bytes against what the rules give. It should also round-trip 100,000 commas through `ReadLineFile` as one line.